The virtual meter used in tests cannot yet imitate three real conditions. It cannot add junk bytes from a noisy line before each reply. It cannot act as a port that another program already holds, so nothing else can open it. Its latency is added again to every queued reply instead of acting as one line delay. The late restart acknowledgement is also too late to test the case where a reply comes late but still in time. Without these, the tests cannot check the detection and the "not understood" paths against believable line behaviour.

Today the latencyMs option in VirtualMeterOptions is added to each queued item's pause in send(). Replies queued behind each other therefore wait again and again, which is not how line delay works. I will record a ready time for each reply, taken from a clock started in the constructor plus latencyMs. pump() will then wait for the greater of the remaining pause and the time left until that ready point, and only while nothing of the item has been sent. Replies queued behind each other are then not delayed a second time.

I am adding a Garbled fault. It puts a short junk prefix, with no line ends, before every non-empty reply. I am adding a holdPort option that opens the slave exclusively and takes a lock on it, as another program holding the port would. LateRestartAck drops from 10 s to 5 s. That is past the 3 s wait but within the 10 s silence limit, so the restart now succeeds. The fault name table, the matrix expectations and the link tests all need updating for this. The matrix should show no-ack, garbage, garbled and short-status giving the new not-understood exit code. It should also show that split-status and the late restart now both end up captured.